UI strings are looked up by bare numbers all over the code and tests: UiText(83), UiText(487), UiText(141) and so on. Nobody can tell from reading a call which message it means without opening the language file, and a wrong number slips through review easily. I want every lookup, in both the production code and the tests, to name the message it refers to. The text users see must not change: the same strings, titles and icons, only written in a readable way.

Right now PatchVersionDetection::findDefinitions tells the user UiText(83) when the substitute definitions file is missing, and UiText(487) when fetching it also fails. detectFromOutput warns about a first-series "ZRVPatch V1." version with UiText(141), then the version text, then UiText(144), under the title UiText(84). The version-detection tests copy those same numbers to build their expected text. If a number is mistyped on either side, or the language table is renumbered, the code and the test can still agree with each other while both point at the wrong message. The numbers say nothing about what the message is.

I'm adding a named identifier for each index, in Text:: form, and calling UiText with that name. The names are CannotCreateDefinitions, CannotDownloadDefinitions, NeedsPatchTwoPrefix, OutdatedPatchSuffix, Warning, and the ones used elsewhere. Text::Warning is shared: the version warning title and the conflict dialog caption both use it. Each name has to resolve to exactly the number it replaces, otherwise what users see changes. I'd rather have UiText take the named type than keep integers and add comments, because comments drift from the code and the compiler can't check them. Any callers that still pass raw integers probably need a look, depending on how the UiText overloads end up.

In this test file I only change how the expected strings are spelled, not the assertions themselves. The first-series warning still checks prefix, version, suffix, title and the Exclamation icon. The missing-patch test still expects an Information prompt followed by a Critical one. The fetched-substitute test still expects only the single CannotCreateDefinitions prompt. These tests pin which name the code passes for each prompt, not which number each name resolves to. The same renaming carries through the status-line, read-cfg, conflict-text and file-operation code and tests.